Opening a port by the path /dev/tty slips past the check that refuses the system console. /dev/tty names whatever the calling process's controlling terminal is, and that terminal can be the console. A user who opens /dev/tty from a session on the console gets the console opened for them, which the guard is meant to prevent. The refusal should look at the real terminal behind /dev/tty. It should fail the same way, hardware not available, and the error text should name the system console and its device.

The console guard probably compares the target's device number against the one the console's active entry under class/tty names. Existing tests fake that sysfs tree inside a temporary dir. /dev/tty, though, is a character device with its own fixed number that stands for "my controlling terminal". Comparing that number never matches the console, so the path gets through. The fix is to resolve what /dev/tty refers to before comparing. The likely way is to open the target and ask for the device of the descriptor, or to look up the process's controlling tty some other way. Whether that happens before or after the lock and settings steps in OpenState still needs a look, so that a refusal holds no descriptor and leaves no lock file behind, as the neighbouring refusal test expects.

To test it, I need a process whose controlling terminal is the pseudo-terminal slave. I can't change the test runner's own session, so I fork. In the child I call setsid, open the slave, and use TIOCSCTTY (hence sys/ioctl.h). Before forking, I point the fake console/active at ttyS0, and give ttyS0's dev file the slave's major:minor taken from stat. The child runs OpenState with target /dev/tty. It expects kErrHardwareNotAvailable and a message containing "system console (ttyS0)". It reports through its exit code, because gtest assertions in a forked child wouldn't reach the parent. Setup failures exit with 2, a wrong result with 1, and the parent checks for a clean exit 0.